The screen-start probe reports only the point sizes of the two system-message lines, so the test cannot tell whether each font's height fits inside its row. Text can overflow the line, and the check breaks if the font shrinks below exactly 8. The probe should report each line's row height alongside its font height, so the test can confirm the text fits.

Today the probe prints the two `Sysmsg` point sizes on a "sysmsg" line. The test compares that line to "8 8" to check small-font mode. That exact match is too rigid if the message font is allowed to drop below 8 points, or below 9 for the design size, so that it fits its row. More importantly, nothing checks the thing we actually care about: whether the text fits in the `QListWidget`'s height. So I'll emit a new "sysmsgrows" line. For each list in `form.Sysmsg` it gives `lines->height()` and `QFontMetrics(lines->font()).height()` as pairs, which needs the QFontMetrics and QListWidget includes.

The test side then splits into four numbers. It expects the row height to be 12 on small screens and 13 otherwise, with the font height no greater than the row. The point sizes become bounds: at most 8 (or 9) and above 6 (or 8). Keeping the old "sysmsg" line intact means other consumers are probably unaffected, though that still needs a look.